The delay accounting in quorvane_participant asks each processing stage for its delay under a different name: latency(), get_latency(), get_lookahead(). That makes the input and output delay sums hard to read and easy to get wrong when a new stage is added. Every stage should report its delay through one uniform accessor name, so the sums read the same way throughout.

Right now input_delay() sums anc_dfn->latency() or rnn->get_latency(), depending on QVN_CONTROL_ANC_HIGH. It adds quorvane_auto_EQ::get_latency() when eq and auto_eq are both on, and agc->get_latency() when agc_on is set. output_delay() adds xtc->get_latency() for the speaker device and then always adds limiter->get_lookahead(). All of these mean the same thing, the frames of delay a stage adds, but they carry three names. I'm settling on get_delay(), which matches the names of the participant's own functions. The auto-EQ header already moves its static constexpr get_latency() to get_delay() with the same FIR_TAPS / 2 value. Wrapping each stage in an adapter at the call site would leave the naming mess in place, so I'm renaming at the source instead.

The DFN, RNN, AGC, XTC and limiter classes need the same rename. Their other callers still need a look, and any old name left behind should fail to compile. A test should check that input_delay() and output_delay() return the same totals as before for each combination of flags.